When a bundle's trailer gives a member count outside 1..100, the problem report adds per-member complaints on top of the count complaint. Those records are irrelevant, since the updater refuses such a bundle or extracts nothing from it. The report should give just the count problem.

Right now BundleProblems checks `trailer.count` against 1..`kBundleMaxMembers` and pushes the "outside 1..100" message. It then keeps going into the loop over `trailer.members`, checking each record against `data_end`. With a bad count, that loop can add extra complaints, such as the range errors the test already provokes on `bad`. Those records are never used when the count is invalid, so the extra lines only add noise and can mislead whoever reads the report. The fix is to return early right after the count complaint, the same way the too-short-bundle check already returns. I'll add a brief comment saying why.

I prefer this to capping the loop at the count, because an out-of-range count means no member is meaningful. Both edges, 0 and 101, take the same path. The existing test should also assert that count 101 yields exactly one problem, even though `bad` still carries a bad member range.